When the materials library is read anew (for example after the materials folder is moved and then changed back), keeping pinned layouts can leave one material with two optimization targets. One holds the pinned sheets and the other holds the parts, and the Parts list can name the target that has no sheets. After a reset that keeps pinned layouts, each material should be cut under a single target, and its parts should find that target together with its pinned sheets.

In Reset with KeepPinned, I drop the targets that have no pinned layouts and reset the rest for reoptimization against the usage. The reset renews their criteria from the library as read now. Two targets that differed before, one kept under a material name of its own for its pinned sheets, can end up with equal criteria. Nothing merges them, so the list holds duplicates, and lookups such as FindTargetOfPart and FindTargetPinning can disagree. RemoveTarget already treats equal criteria as one target, so duplicates break that assumption too.

I will join them right after the reset and before PublishToDiagramIndex. I walk the list in order, and each later OptimizationTarget whose criteria CriteriaEquals an earlier one hands its pinned layouts, in their order, to the earlier one and is erased. Keeping the first preserves the surviving target's position. Entries that are not OptimizationTarget are skipped. The lock-release code also needs to change, so that a part whose copies were all dragged off pinned sheets follows its sheet's material instead of being found by name. The header comment on Reset should mention the joining. Tests should replay the folder-moved-and-back sequences and check that the pinned stack's target equals the part's target and that the materials match.